When the CLI is given bad arguments, each command group reports it differently. Some dump a full usage block to stderr, and the wording and layout vary. Misuse should always produce two lines on stderr and nothing on stdout: one line saying what went wrong, and one pointing to the matching --help. The exit code stays 2. The CLI also needs a way to report its own version.

Right now addressesMain prints its own message when it gets arguments. That message starts with the program prefix and is followed by a blank line and a hand-written usage line, and then it returns ExitCode::Usage. The ports code has a private usageError that appends portsUsage. The wifi and run paths write the error and then dump wifiUsage or cliUsage. Every group builds the same prefix by hand and each dumps a different usage text, so misuse output is inconsistent. I want one shared usageError, available through a shared header, that prints the prefixed message and a "Try '… --help' for more information." line and returns the usage code. It takes an optional command name so the hint points at the right help, for example "ports" or the wifi command word.

Ports drops its local copy. In addresses the arguments check becomes a one-line call. The tests for invalid invocations should redirect stderr and require that the exit code is 2 and that exactly two lines are printed. The first line must begin with the program prefix and the second with "Try", naming --help. A --version test should check that the output matches APP_VERSION.